Two things go wrong with native window handles in the Win32 layer. A drop-down combo box does not behave like the other controls when a window procedure is hooked onto it: a typed key or a mouse click should reach that procedure once, in the right order and at the right place, and it does not reliably do so. Closing a window also leaves native windows behind. The host, the client area and any child created straight through the Win32 API should each receive exactly one WM_DESTROY and then stop existing. Programs that subclass controls or hold handles depend on both.

The test fixture builds one window with a region, a text, an OK button and an entry, places them in client pixels, and checks what a subclassed window procedure sees. For entries and texts there is already a test that the procedure gets the key and the character before the text holds them. Nothing covers the drop combo. A combo is probably built from more than one native piece, an outer box with an edit inside it. So keys and clicks can be delivered twice, once to each piece, or reach the procedure with coordinates relative to the wrong window. The close path is also uncovered. Whether closing tears down every window that owns an HWND, and not only the ones the toolkit created itself, is never checked.

To reach the combo, the fixture needs one. I add a `COMBO` number to the enum, a `kCombo` rectangle at 240,200 with a size of 80 by 22 under the entry, and a `ControlKind::DropCombo` entry in `HostDef`. I also add the pair to the placement loop in `Setup`, so the combo gets its pixel position like the rest. This is a fixture change only, and the existing tests should not care about one more control.

The first new test hooks procedure A onto the combo. Its note reads the combo's text at the moment each message arrives, the same way the entry test works. After one key, `Messages(WM_CHAR)` must have exactly one entry with wParam 'm', and the note must be empty, because the procedure has to see the character before the text takes it. There must also be exactly one WM_KEYDOWN, and the combo's text must end up as "m". Then a press and release at 10,10 inside `kCombo` must produce exactly one WM_LBUTTONDOWN, with Low and High of lParam both equal to 10. That pins the coordinates to the combo's own client origin, not the parent's, and catches a duplicate sent to an inner child. The fix itself belongs in the platform code that routes input to subclassed handles. It probably needs to pick one handle per combo and translate positions to it. That still needs a look.

The second test takes the host and client handles and creates a vertical SCROLLBAR child of the host on the window's thread through `CreateWindowExA`. That window is something the toolkit never made, so it only counts if teardown walks the real handle tree. All three handles get subclassed through `SetWindowLongA`. Then the test posts `EVENT_CloseWindow`, settles, and expects the window to be closed.

The WM_DESTROY senders are collected into a set, and the set must equal exactly the three handles. A separate count of exactly 3 rules out one handle being destroyed twice, which a set alone would hide. This is a real edge case: the toolkit may destroy its own children explicitly and then destroy the parent, which destroys the children again. Finally `GetDC(client)` must return null, so the client handle really is gone and not just told about it.

I prefer checking the messages the procedures see over checking internal bookkeeping. Only the messages say what subclassing code observes, and they cover the stray foreign child without the test needing any knowledge of how teardown is ordered.